Several tests that talk to the fake FTP scale repeat the same setup and driving code by hand. Each one inserts a scale row into SCALE and scripts the FTP transfer window: it ticks the grid, presses send, closes the form, then checks the answer count. This copying makes the tests long and brittle, and a change to the form breaks every copy. I want one shared way to register an in-use scale and to send files to it, returning whatever the transfer reported.

Right now sendsTheTickedFilesAndTheDateAndTime builds a SCALE row with SC_IP "127.  0.  0.  1", SC_Used 1, FTP name and password, ST_No and SECT_No, all written out inline. It then opens a WindowAnswer on frmFTPDataTrans that selects the last column of row 0 in the MSFGFTP grid, emits cellClicked, clicks cmdCommand and cmdClose. After that it calls requestTransfer with TransferSend and checks that the answer fired once. Other tests probably carry near-identical copies, so I'll pull both pieces into the shared test helpers: one to add the scale in use, and one that sends a list of files and returns the transfer's text output.

Having the send helper return text rather than a bare count gives callers something more useful to assert. Here I can check that the result doesn't contain "Error". That is a stronger check than counting window answers, because a form that opens but fails the FTP upload would pass the old count check. The helper itself should still make sure the form really appeared, so it probably needs to assert or fail internally when the WindowAnswer count isn't 1. Otherwise a missing window would come back as empty text and pass silently.

The scale row values must match exactly what the fake server expects: the odd padded IP string and the "scale"/"s3cret" login. The file-content comparisons afterwards stay as they are, and they remain the real proof that OPE0UALL.csv and TAX0UALL.csv arrived intact. I still need to look at the other tests that script this form and switch them over too.